When the user switches the application's language, the context menus of the main window (the item list, notes and group menus) keep their accessible names in the language that was active at launch. Screen-reader users then hear those menus in the old language. The menus should be renamed at once, and again on every switch.

Right now installContextMenus builds itemMenu_ and noteMenu_ through makeMenu. makeMenu sets the object name and, as a one-off, the accessible name from ui::text. groupMenu_'s accessible name is also set only here. Nothing sets these names again, so after a language switch they stay in the first language. langeuageAction already relabels the sidebar, item list and search field, and it runs after installContextMenus and again on each switch. The menus' names belong there too. I'm dropping the accessibleKey parameter from makeMenu so the name has a single source. I'll leave a comment saying that langeuageAction names the menus.

One edge case: groupMenu_ must already exist before langeuageAction first runs. It was dereferenced in installContextMenus before, so it probably is, but I need to confirm that in the constructor order. A test should switch the language back and forth and check that each of the three menus' accessibleName matches the current language's strings table.